The app can record and play back takes, but it has no way to capture sound only when something happens during the night. A LISTEN mode is wanted that listens to the microphone and writes a take whenever it hears sound. The screen should show whether it is listening, whether it is writing a take, and why the microphone can't be used when that happens.

HXMM is the media manager between the screen and the audio parts. It already implements HXRecorderDelegate and passes recording and playback state on to its own delegate, and it offers isRecording, startRecording and stopRecording. I am putting the listener inside HXRecorder so that recording, listening and playback exclude each other in one place. The recorder delegate gains three callbacks: listening state, take-writing state and input status. HXMM has to override all three and forward them. Its own delegate protocol also needs matching virtuals with empty default bodies, so delegates that don't care still compile. HXMM also needs isListening, startListening and stopListening that only call the recorder, because the exclusion rules stay in the recorder and should not be repeated here.

One name is uneven. The HXMM delegate method is listeningStateChangeToListening, while the recorder side uses listeningStateChangedToListening. The view controller implements the former, so I keep the two consistent with their users.

Other changes follow in the .cpp. stopAll must end listening when isListeningOn is true, which includes the case where it is waiting for the microphone. refreshStatesForDelegate must report the listening state and the take-writing state. Tests should check that each callback reaches the delegate, that refresh reports both states, and that stopAll turns listening off.